Spreadsheet conversion through LibreOffice always starts soffice with its own fixed process runner. The intake's submission-sheet filling cannot route that work through the intake's runner, so callers can't control, substitute or observe how the converter is launched. Conversion should use the runner the caller supplies.

Today `convert` builds a fresh `proc::PosixRunner` inline for every soffice launch. `converter_available` only checks that the soffice program can be found. In the intake, `fill_submission_sheet` opens the workbook with default options and saves with `{}`. So whatever runner `IntakeContext` holds is ignored for the legacy-format round trip, which is the one step that starts an external process. I want the runner to travel in `ConvertOptions` and `convert` to call `options.runner->run(spec)`. With no runner, conversion should fail as unsupported with a message saying why, rather than quietly falling back to a default. Making the runner explicit is the whole point.

In this function I build one `ConvertOptions` holding `&ctx.runner` and pass it to both `Workbook::open` and `save`, so open and save use the same runner. Other callers of open, save and convert probably need the same treatment. The tests need a helper that supplies a real `PosixRunner`. They should also pin down that an empty `ConvertOptions{}` reports the converter as unavailable and that convert returns `Errc::unsupported`.